When a bench run (the side-by-side `--parallel` update or a watch) is given a package it cannot use, it goes wrong today. The file may be damaged, or its SHA-256 may not match what was asked for. The failure happens once per device: each device starts, gets a report, and is counted as failed with the same error. The run should check its packages once, before it touches any device. It should refuse them with one message that names the file and exit with 1, and count no device. A watch should also say which package it is using when it starts.

Right now a bench run finds out a package is bad only when each device loads it. The side-by-side retry table has a case for this: "a package that cannot be loaded fails alike every time". Two devices on release 5512 and 0123 each get one attempt, the run ends with exit code 1, and sim-1 is left showing ResultText(1). That is the problem. The same fault is reported once per device, and every device that took the package counts toward the failures even though none of them was at fault. With the expected-SHA-256 option it is worse: a mismatch should stop the run before anything is written, not surface device by device.

I want the packages the attached devices need to be loaded and checked once, inside BenchRun::Start. If one cannot be used, Start returns a BenchStart of a new kind, PackageRefused, with exitCode 1, a message naming the file, and an empty device list. A watch reuses this check for the devices present when it begins. Devices that turn up later still load through their own PackageShelf, which now receives a shared load-seen callback so a package already reported is not announced again. I could have kept the per-device path and just collapsed identical failures into one message. That would still send reports and count devices, and it would not give a clean exit before any work starts, so I reject it.

The test cases to pin down are a damaged KT7_Down0123.dat under --parallel, a valid file with a wrong expected hash, and a damaged file at the start of a watch. The bench uses devices=2, release=5512,0123, and reattach=0. For each case, Start must return PackageRefused and exitCode 1. Neither device may have a report (Backend().ReportCount is 0 for devices 0 and 1), and start.devices must be empty. The message text differs by cause. A damaged file is named as KT7_Down0123.dat. In the hash case the message names KT7_Down.dat, probably because that package is checked first and already fails to match a hash of 64 'a's. The old per-device case leaves the retry table, since that path no longer exists.

The watch test changes too. Its first line is now the package-in-use line, built from PackageInUseText with the file's path and its Sha256Hex, as the package was loaded at the start. Only then comes kFlashWatchingText, so the test needs at least two lines and an include of the Sha256 header.

Two checks in the retry test depend on literal text and get more robust. The retried count looked for "trying again". I will instead take the part of FlashRetryText(2, 2) before the full-width "（", so the check follows the real message whatever its wording. The "no row left waiting" check compared each status for equality with kWaitingForDevicesText. A waiting status may now carry more after that text, so the test should reject any status that starts with it.

Elsewhere, the watch's WatchedDevices takes the load-seen callback and passes it on to each device's PackageShelf. It also names devices that appear while the watch is ending and leaves them unstarted, so none leaves the bench thought updated. The CLI path that turns PackageRefused into output and exit code 1 still needs a look.